When an image request handler answers by loading a different document into the HTML view, the view can misbehave. After that nested load finishes, the outer load keeps going. It builds the controls a second time for the newer document, resets layout and scrolling again, and while requesting images it works on an image list that has since been replaced. Handlers that navigate during image requests should leave the view holding exactly one correct set of controls for the last-loaded document.

Today `loadDocument` calls `requestImages()` and then always goes on to run `createControls`, `relayout(true)`, resets the vertical scroll bar to zero, runs `placeControls` and updates the viewport. `OnImageRequest` is user code. If it calls `loadDocument` itself, the nested call already does all of that for the new document, so the outer call does it a second time. `requestImages` already snapshots `generation_` and breaks after a handler bumps it. Even so, the loop iterates `images_` with a range-for and passes `img.source` by reference. Replacing `images_` inside the handler invalidates both the iterator and that reference. Once the nested load finishes, the handler is still holding them.

I'll mirror the existing generation check in `loadDocument`: take `generation_` before requesting images, and skip the control and layout work if it has changed. Any failure still has to be rethrown, so a handler exception isn't lost. In `requestImages` I'll loop by index with `images_.size()` re-read each pass, copy the source into a local `QString` before calling the handler, and write through `images_[i]` only after the generation check. That avoids dangling iterators without restructuring the cache. In other files, image-control click paths are also being routed through `platform::RunCommand`, probably so that errors raised from such reentrant loads get reported. A test should have a handler that loads a second document during an image request. It should check that only one set of controls exists, for that second document, that nothing crashes, and that a handler exception still reaches the caller.